The app screenshot test covers the main window, its side panel and menus, and the I/O configuration window. It does not capture the plug-ins manager or the audio device settings dialog. Both should be captured as well, so that their look and the plug-ins manager's first position and size are checked and do not regress without anyone noticing.

The test in MainWindowSidePanelMenusAndIOWindow opens the menus, dismisses them and waits until countPopupWindows() reaches zero. Then it snapshots a FilterIOConfigurationWindow. Before that last step I want two more captures. First I open the plug-ins manager through the host window, pump, fetch it and check that it is non-null. I also pin its opening spot at (60, 60) and a minimum size of 300 wide and 400 tall, so the list has room. Second I open the audio settings dialog. It is modal, so I take it from getCurrentlyModalComponent() and cast it to DialogWindow rather than trying to hold a reference to it.

Both windows need to be reachable from the test. The host window probably needs public accessors such as showPluginListWindow and getPluginListWindow, and I still have to confirm that. The settings dialog has to be closed with exitModalState, followed by a pump. Otherwise it could block or affect the I/O window snapshot that comes next. Nearby, restoreKnownPluginList's tag check has a redundant hasTagName test, since the case-insensitive one already covers it, so I am simplifying it. I am also tightening the comment about addType.